The JSON parser and writer report errors through a two-statement "record the error, then return false" pattern, repeated dozens of times, sometimes with the message text filled in first. Long scanning and writing functions bloat as a result. I want error reporting to take a single statement, with no change to error codes or messages.

Right now every failure site in the shared base, the parser and the writer calls addErrorWithCodeDescription with a code and a text, sometimes after filling the text through fillJsonErrorText, and then returns false as a separate step. enterLevel in the base does this when ++m_depth exceeds m_runLimit. The repetition is what keeps functions like scanValue and appendObject long. I'll add fail overloads to the base that record the error and return false. There will be one taking a plain text, one taking a std::string_view argument and one taking an unsigned argument. Those cover the fillJsonErrorText calls the parser and writer need. I'm using overloads, not a variadic template, so the formatting stays in the .cpp file.

With a single-statement return, the parser can move its true/false/null handling into a literal helper, and the writer can turn its member lambda into a real method. Behaviour has to stay exactly the same, with the same codes, the same texts and the same order in the trace. enterLevel keeps its comparison unchanged. The existing nesting tests should still pass, including the check that the depth error code is 7. I'd also have them use kDepthCeiling as the "limit off" depth, so they check the real bound and not arbitrary numbers like 600 or 5000.